The recorder and the WAV-reading code describe the same thing, a PCM audio format, with two separate types. Their field names differ: one has samplesPerSecond and averageBytesPerSecond, the other sampleRate and bytesPerSecond. So every path that reads a WAV layout and then records, splits or plays it copies the fields across one by one. Each copy is a chance to drop or mismatch a field. I want one shared format description with one set of field names, used by capture, the WAV header writer and reader, margin files, the splitter and playback. The tests should follow the same naming.

Today the recorder has its own capture format type under recorder/CaptureFormat.h. It carries formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign, bitsPerSample and extraSize. It also has the factory helpers fromFlag, flagFor, fromSettings and storedFlag, plus trailWords. The WAV layout code in platform has a separate format with sampleRate and bytesPerSecond, and it offers isPcm. Code that crosses the boundary copies by hand. WavFileSplitter::run builds a CaptureFormat from layout.format and recomputes blockAlign and averageBytesPerSecond. modPlayWave::LoadTrackAudio copies every field from layout.format into a CaptureFormat. This duplication is the real problem: two names for the same header fields, kept in step only by convention.

The way forward is one type in platform, where the WAV layout already lives, with the sampleRate and bytesPerSecond names. I pick those names over the recorder's because they are already what the WAV layout side uses. Putting it in platform lets capture, recorder and audio all depend on it without recorder being the owner. One option would keep CaptureFormat and add a conversion constructor from the layout format. That still leaves two names per field and a conversion to maintain, so I'd rather merge. The recorder-specific helpers have to come along, because the tests call AudioFormat::fromFlag, flagFor, fromSettings, storedFlag and trailWords on the merged type. Whether that settings dependency belongs in platform still needs a look, but the call sites expect it there.

What else has to change: wavHeaderBytes, WriteWavHeader, writeWavFile and parseWavHeader take and fill the new type and write sampleRate and bytesPerSecond at offsets 24 and 28. MarginFile's read format is compared by sampleRate. WriteTrackFiles takes the new type. SplitterEngine::RunSettings::format and AudioCapture::format() switch over too. In WavFileSplitter the local becomes const AudioFormat&, and the rebuilt format still recomputes blockAlign and bytesPerSecond from channels and bits. I keep that derivation rather than trusting the file's header values, because bufferMs divides by bytesPerSecond. In modPlayWave the field copy is now redundant but harmless, so I can leave it for now. The other edits in that file are separate: TextTable use is replaced by AudioTexts::trackNotLoaded. AudioCapture's startCapture is renamed StartCapture at the same time, and the capture tests follow.

Edge cases: fromSettings must still read an empty WaveFmt as flag 0 and treat a non-numeric value such as "kaputt" as 0. Flag 16 must still give 22050 Hz mono with blockAlign 1 and 22050 bytes per second. The header must still hold the RIFF size 0xFFFFFFFF at MaxWavDataBytes, and WriteWavHeader must still refuse MaxWavDataBytes + 2 with a "4 GiB" message. parseWavHeader still rejects formatTag other than 1 and zero channels or blockAlign.

This test file only needs the include and the names switched. Its assertions stay the same. The flag table keeps checking formatTag 1, bytesPerSecond equal to rate times blockAlign, extraSize 0, and the flagFor round-trip. The default format has to keep 176400 bytes per second, and trailWords(6) on flag 0 stays 529200. The header test keeps pinning the 44-byte layout, and the margin-file test keeps a read-back sample rate of 44100. These together pin down that the merge changed names, not behaviour.

I'll also rebuild the ffprobe test with flag 128 for 22.05 kHz stereo. It checks that a real tool still reads the header the merged type writes.